The desktop-sized-window test in the scene window hints suite is flaky under a compositing window manager. It checks that a window sized to the whole desktop keeps that size and never becomes fullscreen or maximised. While the window shows, the compositor's shadow reset widens the window briefly, so a check that passes once can be followed by a different geometry. The test should only pass when the window has settled at the wanted size both on the X server and in Qt, and should not fail on this momentary change.

Right now, once the window is visible and its WM state is 1, the test looks twice in a loop. Each time it waits with QTRY_COMPARE_WITH_TIMEOUT for the top-level frame geometry on the X server to equal `wanted`. It then reads `_NET_WM_STATE` and checks that there is no fullscreen or maximized atom. Then it waits for `window->geometry()` to match and calls `windowManagerCaughtUp()`. The X and Qt geometries are checked at separate moments, and each QTRY only needs one matching sample. A compositor's shadow reset can widen the window for a moment as it shows, so one look can catch a passing match while the other side still lags, or can miss a later change.

I want a single condition that holds both geometries together: the X server top level at `wanted` and the Qt geometry at `wanted`. I also want to require that this condition settles, meaning it stays true and is not merely seen once. The navigation window test needs the same check, so I'll use the shared `settles` helper with a lambda in both places. That is better than running the two-pass loop a third time, which only guesses at how long the disturbance lasts.

After it settles, one plain read of `_NET_WM_STATE` is enough, because the states should not be changing by then. The name stays in the failure message. The logged-states and logged-sizes checks stay as they are. The test should show that a brief widening is tolerated, and that a window that really ends up fullscreen, maximised or at the wrong size still fails.